The logic analyser window does not fit small screens. On an SVGA-sized display it opens at a fixed 640-pixel height that can be taller than the free area, so parts of it end up cut off or under the title bar. When the status line about recording wraps onto more lines, the window can also shrink until the diagram's time axis and the cursor line print over each other. The window should open within the screen's free area and never overlap its own parts. Students should also be able to turn on a view that shows the eight data pins as one bus row in hexadecimal, from the window.

Right now the status label `recording_` sits inside the button row with a stretch of 1 and word wrap on, so on a narrow window it wraps beside the buttons. The window size comes from `resize(diagram_->minimumSizeHint().width() + 40, 640)`. That width depends on the diagram alone, and the height is a flat 640 whatever screen we are on. On a small screen the window can be taller than the available geometry, and once a window manager adds its frame, the bottom is lost.

The overprinting has a second cause. The layout counts only the label's one-line height towards its minimum. When the text wraps to two or three lines, the layout still thinks one line is enough, so it lets the window shrink. The diagram then gets squeezed until the axis labels and the cursor text collide. Making the label's minimum height follow its real wrapped height fixes this. I could lean on `heightForWidth()`, but once I set a minimum height on the label it never reports less than that minimum. So I measure instead. I take the font metrics' `boundingRect` at the label's current width minus its contents margins, with `Qt::TextWordWrap` and a very tall rect, then add the top and bottom margins. I set the minimum only when the result changes, so that a resize does not keep triggering another layout pass. Two things must call this: an event filter on the label's Resize event, and `showRecording()` after setting new text. The width fed in must be clamped to at least 1 for the moment before the label has been laid out.

I will move the label out of the button row onto its own line under it. That way it wraps across the full window width rather than a leftover slice. The button row ends with a stretch instead. The layout margins go down to `twips(90)` so the diagram keeps more room on a small screen.

For the starting size I read `screen()->availableGeometry()`. The width is at most `twips(11400)`, so a few changes can be read apart, and at most the free width less `twips(600)`. The height is at most 640, and at most the free height less `twips(1050)`, which leaves room for a tall title bar and frame. Each dimension is clamped from below by the window's own `minimumSizeHint()`, so the window is never asked to be smaller than its content allows. This uses the new `twips.h` helper, so the margins scale with DPI rather than being fixed pixel counts.

The bus checkbox, "Bus de &datos en hexadecimal", goes at the end of the button row. It is named `chkDataBus` and has an accessible name that mentions D0 to D7. Its `toggled` signal connects straight to `TimingDiagram::setDataBus`. The header needs a forward declaration of `QCheckBox` and the new member and method. The diagram's own bus drawing lives on the diagram side.

Tests should check a few things. At SVGA screen sizes the window fits in the available geometry with nothing cut off. The diagram's drawn labels, the axis ticks, do not intersect the cursor label, even after the window shrinks to its minimum with a wrapped status. The checkbox turns on the diagram's bus row.